Today the host's Close does not return until everything written has been played out, so a host that closes a stream waits for the device to drain. The track's end should instead be something the host waits for by polling IsPlaying until it reports 0, with Close returning promptly. IsPlaying should stay 1 after the end is written and drop to 0 only once the audio has been heard or dropped. The tests in this file must follow that contract: wait for the end of the track before checking that every byte reached the device.

Several tests here write a whole track and then call mod->Close(). They check the consumed bytes straight afterwards with SameBytes, or HoldsAt for ReleaseOnPause, or Audio(0) and Audio(1) for WaveRtLife. These checks only hold because Close waits for the tail to play out.

The EveryLife case also expects IsPlaying to read 0 as soon as Write(nullptr, 0) has been accepted. Once Close stops draining and the end is reported through IsPlaying, both assumptions break. Close would cut the tail, so the consumed bytes would fall short of the pcm. IsPlaying would still read 1 right after the end is written, because the engine is still working through what it took.

So I am replacing those Close calls with the fixture's EndTrack. I expect it waits until IsPlaying reports 0 and then closes, and returns whether the end came. Where the test already guards against hangs, I keep the guard, so MustReturn now wraps EndTrack under the label "the track's end". Elsewhere I wrap it in EXPECT_TRUE so a track that never ends fails visibly instead of silently truncating.

I could have left Close as the drain point and loosened the byte comparisons, but that would hide exactly the loss these tests exist to catch. The early-exit branch in ReleaseOnPause still calls plain Close, because there the test only needs the call to return.

EveryLife needs care. After the device failure its audio is "taken, and dropped", so IsPlaying may stay 1 briefly. I move the check after the output time has advanced and make it a WaitUntil on IsPlaying reaching 0, which pins down that the end still arrives once the dropped audio is accounted for.

Other suites need the same treatment: the device-fault, WaveRT, no-device, status-window and core tests. The WaveRT test with neither events nor a position should now see Close return at once, without the stood-still log line.